Once a race is saved, the Race list keeps showing the heat just run. The next heat only comes up when the official presses Ready again, and the Race bar number lags one race behind. The wanted behaviour is that a closed race moves the list on right away. It should show the next heat and its athletes in the lanes, or nothing past the last heat. The Race bar should name the race the next Ready will run. That way the official sees what comes next before starting it.

Today the heat stays selected after a race. The move to the next heat happens only on the next Ready. That is why the race-identity tests check `events->currentIndex()` as `kHeat1Row` straight after `raceByF5()`. In the status test the relay only shows up after a second `raceByF5()`. I want the advance to happen when the race closes. Then the list already shows the next row: `kHeat1Row + 1` after the first race, `kRelayRow` after the Final. The start blocks should fill with the relay's bibs without any further key press. The athletes arrive from the server asynchronously, so the test must wait with `QTRY_COMPARE_WITH_TIMEOUT` on the bibs rather than compare at once. Only after that wait can it check lane 3's participation status and race by F5.

The edge case is the last heat. After the relay is raced there is nothing next, so the current index should be -1, not a stale relay row. The Race bar shows the next race number, one past the one saved. The other test files expect the same shift: `txtRaceInfo` reads "3" after race 2, `race_nr` changes, and "12" becomes "13". I prefer advancing on close over advancing on Ready. Advancing on Ready means the official races a heat they never saw in the list. The meet-selection code probably needs its own list changes made under signal blockers, so that the automatic advance isn't taken for an official's choice.